When a SIMA file with very many parcels is loaded, the main window's parcel list (List1) is slow to fill and uses far more memory than the loaded rows themselves need. Each row is held several times over just to show it. Large files should load into the list quickly and without this memory overhead.

Everything else about the list must keep working as before: multi-row selection, select-all and select-none (which never touch the trailing total row), the "load a SIMA file first" prompt, and emptying the list when a load starts or the file choice is cancelled.

Today `load_file` gets a const `LoadOutcome` from `load_sima_file` and works through `outcome.rows`. It reserves a `QStringList`, converts every `std::string` with `to_qstring`, and passes the list to `QListWidget::addItems`. The widget then builds an item object per row. So for one load the rows exist as the outcome's strings, as a temporary `QStringList`, and as one `QListWidgetItem` each. That triple cost, and the per-item construction, is what hurts on big files. The list is only ever a display of those strings plus a selection, so a per-row item object buys nothing here.

I'll switch `parcel_list_` to a `QListView` and back it with a small list model of our own that owns a `std::vector<std::string>`. The model gets the rows by move from the outcome, which means the outcome can no longer be const. It converts a row to `QString` only when the view asks for it for display. `setUniformItemSizes(true)` is already set, so the view won't measure every row either.

A `QStringListModel` is the obvious alternative the code suggests. It would still convert every row up front and keep a second copy, so it only removes the item objects. I'll parent the model to the view so its lifetime follows the view's. The header needs a forward declaration and a `list_rows_` member next to `parcel_list_`.

Every place that asked the widget for its size now asks the model's `rowCount()`. That covers `list_selection`, `select_all` (which still stops at `rowCount() - 1` so the total row is never selected) and `select_pressed`'s empty check. Clearing becomes setting an empty row set before the file is chosen, so a cancelled choice still leaves the list empty. `list_selection` already reads `selectionModel()->selectedIndexes()`, and `select_all` builds its `QItemSelection` from `parcel_list_->model()`, so both work unchanged against a view. The font and `ExtendedSelection` settings carry over.

The main-window tests reach into `QListWidget::item()` and `count()`. They need helpers that read the row count and row text through `list()->model()`, and that select or inspect rows through `selectionModel()`. They should pin down a few things. A loaded file gives four rows. Row 3's text begins with the total marker "  合 ", which requires the model to answer the display role. A drop loads nothing, and a cancelled load empties the list. Selections made in one window's list do not leak into another window's list.